A worker thread has no proper way to tell the program's loop that it has finished something. Today it can only interrupt the input wait, and the loop must then poll the worker's state on its own, beside its key handling. The map's geography worker is one such case. What is wanted is for a worker's signal to end any wait for input and to arrive as an ordinary event in the queue, with a reason, mixed in with the keys. Repeated signals with the same reason should merge. Then every loop sees the work the same way and none is missed.

At present the worker calls a bare wake function that only breaks the terminal waiter. The map's WaitMapInput drains TakeEvent, checks s.Geo->Arrived() by hand and then calls IdleWait. The event kind kWake and the reasons already exist, but nothing off the loop's thread can post one, and PostEvent touches the queue without any guard. I will give each reason a bit in an atomic word. A cross-thread PostWake sets the reason's bit and then calls term::WakeWaiter. The loop's thread turns the bits into kWake events when it pumps input. Because a set bit stays set until taken, repeated wake-ups of one reason collapse into one.

EventsWaiting must also count pending bits, or a wake-up would sit unseen until the next real input. ResetEvents has to clear the bits as well. The old wake header and WakeInputWait go away, and the geography worker posts kWorkDone instead. The map can then simply use WaitEvent. There is an edge case: the modal boxes that a key opens do not act on wake-ups. So after HandleInput the map loop rechecks FileChanged and Arrived. The test should pin three things. First, a wake-up from a worker thread ends a blocking WaitEvent as a kWake event with its reason. Second, two posts of one reason yield a single event, alongside a typed key, in either order. Third, nothing is left waiting afterward.